Values too wide for their table cell get clipped today, so something like "-12.3456" can read as ".2.3456". Such cells should show "###", as a spreadsheet does, and hovering over one should show the full value as a tool tip. This applies to both the input table and the result-page chart tables.

A value that does not fit is now replaced by "###" when the table is painted, and the table layout keeps the cell rect and the full text so they can be looked up by point. The result pages still have no way to show that text on hover. CPgResult only paints a rendered image, handles resizes and handles clicks. I want a virtual ToolTipAt(const QPoint&) on the result-page base class that returns an empty string by default. The bar-chart page overrides it to ask its chart table. CPgResult::event then handles QEvent::ToolTip by showing the text at the global position, or hiding any tool tip when the text is empty. It returns true in both cases so a stale tip does not linger, and every other event goes on to CDlgPg::event.

I choose a virtual hook over a lookup in each page's own event handler because it keeps tool-tip handling in one place, and pages without tables do nothing. The main dialog's client widget needs the same handler wired to the input table. The cut list is only filled during painting, so a lookup returns whatever the last render produced. Tests should check that an overflowing cell returns its full text, that a fitting cell returns empty, and that the cell renders exactly "###".